The play-screen presentation header mixes drawing with things that are not drawing. It declares the tally's hero pointer as a mutable global alongside the tally screen, and it declares the call that frees the boss. The background tiler also takes a parameter it never reads. The notice has no drawing entry that the play screen and the menu pages can share. The header should declare drawing only, so it is clear what may touch the game state and what may not.

Right now the header declares `tallyHero` as an inline global pointer next to `extern tallyScreen`, and `bossDeinit`, which lets go of the boss's picture set and the boss. Neither is presentation. `drawLoop(image, ignored, offset)` has an unnamed middle parameter in its definition, and `drawScene` passes 0 there. I want the header to say in its opening comment that it covers the scene, the status line and the overlays, and that nothing here changes the game state. Then I make the declarations match that. The tally screen already looks likely to be reached through the flow's `FLOW_SCREENS` table, and state is moving into `game`. So the tally's hero probably belongs with the game state or the flow screens rather than here. I still need to check where `tallyHero` is read and written, and where `bossDeinit` should be declared so its callers still compile.

`drawLoop` drops the dead argument, and every caller changes with it. `drawScene` becomes `drawLoop(backgrnd, game.step >> 1)`, and any other call sites need the same edit. The notice already has a setter, `showNotice`, elsewhere. I add one drawing call for it that draws only while the notice has frames left, and it serves both the play screen's bottom line and menu pages. A test should check three things. First, `drawLoop` still tiles correctly for offsets that are negative or larger than the image width. Second, the notice draws nothing once its frames run out. Third, the project builds with no stray references to the removed declarations.